Brimvel's menu (board tools, board page, sign-in, updates, open at login, quit) can only be reached from a tray icon, and today there is none. On desktops with no tray host, teachers cannot reach that menu from the floating toolbar at all. The toolbar should offer the menu itself. A right click on the grip should open it on every desktop, and where no tray is available the toolbar should show a visible menu button.

The toolbar header lists the Elders callbacks, which today are only the website's board tools and the board page. The toolbar keeps its bottom-left corner through plek and bewaarPlek. It keeps no screen list and does not know whether its place is the default one or one the teacher dragged it to. I'm adding a third callback, menu, that takes a global QRect for Qt to anchor the menu beside. If it is empty, there is no menu. The grip's right click passes a one-pixel rect at the click point. The new menuKnop_ passes its own rect, built on release, when the button knows its place. Its accessor also lets a test find it.

Showing or hiding the button changes the toolbar's width, so zetMenuKnop must place the window again. For that I store the schermen_ list and a standaardPlek_ flag. A place the teacher chose keeps its bottom-left corner and grows to the right. The default place is centred again through plaats. The flag is cleared in bewaarPlek and worked out anew in plaats by comparing the result with the default place. The caller hides the button while a tray icon exists and follows tray availability changes. Tests should check that the button appears without a tray, that the grip's right click always opens the menu, and that both placement cases behave as described.